The message-dialog code packs several case labels and their return onto one line in its switch statements, and puts one-line function bodies on the same line as the signature. This clashes with the project's brace-and-indent style. It should be reformatted to match, with behaviour unchanged.

Today DefaultButton groups kinds 0, 1, 2 and 4 on one line returning mrOk, kinds 3, 5, 6 and 7 on another returning mrYes, and a default returning mrNone. Beep is a one-liner that calls BeepFn(). In the Qt-side file, LookOf and ResultOf use the same packed case style. Dense lines like these make diffs noisy when one kind changes, and they are easy to misread. I want each case label on its own line, each return indented beneath its group, and function bodies on separate lines. This should probably match what the project's formatter produces, so the code stays stable under automatic formatting.

This is purely a layout change. The fall-through groupings must stay exactly as they are: 5 and 6 still share one look, and the defaults stay mrNone and mrCancel. No test logic needs to change. The existing tests that map each kind to its default button and each QMessageBox button to its result should still pass unchanged.